The level meters are polled several times a second, and today every new reading repaints the whole meter. Because the meter does not claim to cover its own area, the page behind it gets repainted as well. Setting the same level again, or clearing a meter that is already dark, should cost nothing. A real change should redraw only the segments whose state actually flipped, and it should never touch the page underneath. That keeps the meters cheap on large pages. A test should lock this in.

Right now `SLamp::setLevel` walks the lit flags, works out whether anything changed, and if so calls a plain `update()`, which invalidates the whole widget. `setLimit` does the same for the limit lamp alone. `clear` is worse: it darkens every segment and calls `update()` without checking anything, so clearing an already dark meter still schedules a paint. The widget is not marked opaque, so Qt also has to repaint whatever lies behind it on the parent page.

The fix is to put the comparison in one helper. It takes a segment index and a lit flag, returns early if nothing changed, and otherwise stores the flag and calls `update` with just that segment's rect. `setLevel`, `setLimit` and `clear` all go through it. Each segment keeps a rect, `s.rect`, which `layout()` presumably fills. I am not adding a coarser "anything changed, repaint all" path, because per-segment regions are what cut the work. I also set `Qt::WA_OpaquePaintEvent` in the constructor. The paint code probably fills every pixel, so the parent need not be drawn first. I should confirm that before relying on it.

The test needs the region each paint covered, not only a count. So `test::PaintCounter` gains a region that accumulates `QPaintEvent::region()`. The lamp is laid out and shown, then repainted once so its first full paint is out of the way. After that I check a sequence of steps. The first level lights two segments. Repeating that level paints nothing. The next level adds exactly one segment. The limit lamp paints only its own rect. A clear paints exactly the lit ones. A second clear paints nothing. Throughout, the page's paint count must stay zero.